Raw PNM files (P4, P5, P6) whose header is followed by a single white-space byte and then the raster on the same line, such as "P6 4 1 255 " followed by the pixel bytes, do not decode correctly. The reader always starts the raster after the line end that follows the last header number, so the pixel data is skipped or shifted. The format itself puts the raster right after that single white-space byte. Such files should decode as the format defines them. Files the reader handles today should keep decoding the same way, and so should their error codes.

Today parse_header checks the magic and skips the two magic bytes. skip_junk_line then throws away anything on the magic line that is not a number. It reads width, height and, except for bitmaps, maxval, and skip_to_raw_raster moves past the rest of the last number's line, including its '\n' when there is one. This is lenient with messy headers. But it breaks the plain reading of the format: after the last number comes exactly one white-space byte, and then the raster. When that byte is a space and the raster shares the line, the raster is taken to start at the line end. That is somewhere inside the binary data, or past it.

I don't want to replace the lenient path, because some files probably depend on it, for example junk after maxval or a "\r\n" line end. So for raw kinds I first try a strict reading, in its own function that works on a copy of the cursor and of the header. Each number must be preceded by white space or a '#', and comments are skipped as usual. After the last number there must be either a comment running to its line end or exactly one white-space byte, which must not be the end of the file. I only accept this reading if the values pass the same range checks (1..kMaxSide for the sides, 1..kMaxSampleValue for maxval) and the bytes left over are exactly the raster size. When it succeeds, it fills in the header and the cursor at once. When it fails, nothing has changed and the old path runs, with its 1002–1006 codes as before.

The exact-size test is what keeps this from being ambiguous. With "255\r\n" the strict reading probably takes '\r' as the separator. That leaves one byte too many, so the file falls back to the line-end rule as before. The size depends on the kind. Bitmaps have no maxval, so I set it to 1 and count (width+7)/8 bytes per row. Greyscale uses one sample per pixel and colour uses three. Maxval above 255 doubles the byte count. I do the arithmetic in uint64_t so width times height cannot overflow. Plain kinds never go through the strict path. The doc comment on parse_header needs a sentence saying where a raw raster now starts.

In the plain decoder, a comment inside the raster currently yields its digits as samples. The decoder gains a pass that splits the raster at comments and continues decoding across the pieces, so decode_plain_as now takes a starting index and returns where it stopped. The reference decoder in the sample tests has to skip comments the same way.

Tests should cover:
- "P6 4 1 255 " followed by 12 bytes on one line.
- A P4 file of width 9, so two bytes per row.
- A 16-bit P5.
- A header whose last number is followed by a comment.
- A file with one extra trailing byte, which should still use the line-end rule.
- "P64 …", which should not take the strict path.
- Out-of-range sizes, which should still return the old error codes.
- Plain rasters with '#' comments between samples.